When a record's root fillet begins exactly where t_f stands, as U 40 x 20 does with DIN 1026-1's root radius of 5 mm, the flange completion leaves value 29 empty because the run is too short to tell a slope. Readers that expect value 29 then find it missing. Value 29 should be handed on as t_f + r_1 in that case. The header documentation should say this, and a comment there that has been run together should be re-wrapped.

Complete_ProfilData_Flanges fills value 29 only when the run from t_f to the root fillet is longer than 0.01, the slope's residual is within 1, and reading the value back gives the same slope. For U 40 x 20 the run is 20 − 5 − 5 − 20/2 = 0, so nothing is filled. Yet value 29 is still t_f + r_1 whatever the slope is. The joined section and the channels' slope read it, so leaving it empty is wrong. I also allow the fill when the run is no longer than 0.01 and told_by_reach is positive; that is the at_nominal case. The slope itself still goes into value 37. I don't refuse the record for this, and I don't guess a slope from value 29, because it tells none. The catalogue ties probably also need a tie that holds a damaged value 27 to t_f + r_1. Its tolerance is the steepest slope's rise over whatever small run there is.

In this header I add the new case to the description of value 29: where the run is too short, the value is t_f + r_1, which tells no slope. While I'm there, I re-wrap the Catalogue_Record_Outline comment, where the "1 for the families…" sentence has been run onto the previous line. The fuzz check should confirm two things. First, value 29 of a taken record with a negligible run equals t_f + r_1 within the same margin. Second, the check that values 37 and 29 agree on one slope still applies only where the run can tell one.